Opening a plain printer file that is not a capture, to print or render it, treats it as a capture anyway. The device's 0x07 escape decoding then corrupts ordinary job bytes. Only capture (.zrd) files should be decoded. Other files should be printed or rendered as their bytes stand.

Right now printFile reads every file through readCapture into a CapturedJob. That object always runs the decoder over each block and again in finish(). So a raw print file gets its 0x07 sequences rewritten before printJob ever sees it. The same path feeds renderFile, the page viewer and the print dialog. The fix is to say what the file holds. printFile takes an InputKind and builds a PrintJob from it. When the job is not decoding, it just appends the bytes and finish() returns them unchanged. I'm passing the kind in, not guessing it inside printFile. The capture command knows its own files are captures and passes InputKind::Capture. UI callers that open arbitrary files use inputKindOf(path).

inputKindOf looks at the base name after the last slash or backslash and lowercases the last four characters. A name that is just ".zrd", with nothing before the extension, counts as raw. The header comment and all callers need updating to match. Tests should check that a raw file containing 0x07 comes back byte-for-byte. A capture should still decode. inputKindOf should handle mixed case, both path separators and the bare ".zrd" name.